Trailing comments in the StoreError::Code enum are padded into a column by hand. The rest of the code base is being brought under one automatic formatting style. This file should match what the formatter produces, so formatting stops drifting and reviews do not fill up with whitespace noise.

Today the enumerators in StoreError::Code carry trailing comments padded with extra spaces so they line up in a column. The formatting style now being applied across the project probably does not align trailing comments. It puts a single space before each `//`, as the neighbouring test and Container sources also get. Running the formatter would rewrite these lines anyway, so I am committing them in formatted form rather than keeping hand alignment the tool would fight.

I could instead turn on comment alignment in the formatter's configuration. But the other files are being normalised to single-space comments, and a local exception would be inconsistent. The change is whitespace only. Enumerator names, order and comment text stay exactly the same, so there is no behaviour to test. A rebuild and the existing test suite passing unchanged are enough to confirm nothing moved.